When keepGroupFile cannot hard-link a kept file and writes a fresh copy into the step folder, it has to sync that copy by reopening it by name. That duplicates work the folder's writer should own. The copy must still be on disk before the function returns.

Today, when the link attempt fails, keepGroupFile calls step.writeNewFile and then reopens the same name with openat (O_RDONLY, O_NOFOLLOW), runs fdatasync on that second descriptor, and builds its own DataFileError from step.path() plus the name. That costs a second open. It also repeats error handling that writeNewFile already has, and the caller has to know how to build paths and errors for the folder. writeNewFile already holds the descriptor it wrote through, so that is the natural place to sync. The replace-style writer in DataSubfolder already takes a `forced` flag that means "on disk before returning", and I'm mirroring it.

I'll give writeNewFile a `forced` parameter defaulting to false, so other callers keep their behaviour. With it set, writeNewFile calls fdatasync after writeWhole, inside the existing try block. A failure then throws DataFileError with the same path and closes the descriptor through the existing catch. I'll update the header comment to say this. keepGroupFile becomes a single call with forced set to true. A test should show that a failing sync still throws DataFileError for that path.